When an automatic conversion would produce a very large image, the app just goes ahead with it, or it fails, and the user sees only a generic library error. Users want a prompt before such an image is made, so they can say no and set a range themselves. When the engine refuses a conversion, the message should say what needs to be set. A declined prompt should not produce an error dialog.

Right now `fail` closes the progress window and checks for one engine result, `SettingFault`, which it passes to `showSettingFault(engine.fault())`. Every other code goes to `ShowLibraryError`. The engine now has more outcomes of its own. It can refuse an image as too large. It can reject the range. The user can decline the confirmation. Sending those through `ShowLibraryError` would show a library message for something the library never reported, and a declined prompt would come up as an error. So I am turning the check into a switch. `SettingFault`, `TooLarge` and `RangeFault` all show a critical box with `engine.failureMessage()`, so the engine phrases what the user should set. `Declined` closes the window and shows nothing. The default case still goes to `ShowLibraryError`. I am putting the wording in the engine rather than keeping a key-based lookup here, because the range and size messages probably need numbers only the engine has. `showSettingFault` probably stays for callers outside `fail`; that still needs a look.

For the question itself, `engineFor` installs a callback on every engine it builds. The callback asks Yes/No through `prompts()` using `largeImageQuestion(size, lowest, highest)` and returns true only on Yes. That keeps the engine free of UI code, and tests can script the answer. The engine and text files need `setLargeImageCheck`, the new result codes, `failureMessage` and `largeImageQuestion`. Tests should pin down that answering No gives `Declined` with no error box, that Yes carries on, and that `TooLarge` or `RangeFault` shows the engine's message rather than the library's.